In the central cue attention task, a trial answered too late is repeated at a different target place from the one it first used. Because of this, a block no longer shows each cue condition evenly across the eight places. Nothing checks that a block is balanced. The wanted outcome has three parts. A repeated trial comes back at the same place. A full 96-trial block visibly cycles through the three conditions and the eight places evenly, with the right cue for each condition. The fixation jitter stays within its range. This matters because the task's scores assume a balanced design.

Today the flow tests for the attention task build their own fixture in an anonymous namespace. It writes a trial log header and one patient record, fills a Calibration, raises the session count to 5 and creates a Test2 window. Test2 is still a plain QDialog with its own calibration object, timers, cursor handling and close logic. The trialRepeated test encodes the current behaviour: when the answer is "slow", it expects the retry's place field to differ from the first attempt's. The comment there says the late answer used up its place, so the retry comes at the next one.

That behaviour is the problem. Within a condition, places are drawn in groups that should cover all eight positions. If a late answer consumes a place and the retry takes the following one, that condition's sequence is shifted. The block no longer presents each place equally per condition. A repeat should be the same trial again, so I want trialRepeated to require that the retry's place field equals the first one's, for every kind of repeat and not only the slow one.

Test2 is moving onto a shared TaskWindow base, which takes over the mode label, the results and main-menu buttons, closing, cursor placement and step timers. Alongside that move, I'm pulling the Run fixture out into a header that other task tests can include. It grows two helpers. One finds a stimulus widget by class name, so the test can reach the DrawArrow. The other reads the target place that is on screen. The window also exposes the stimulus spans it records, each with a label and a nominal duration. I'd rather observe these from outside than reach into Random's tables. What matters is what the patient is actually shown and in what order.

The new balance test walks a whole default block of 96 valid trials, answering each with Space. At the cue step, the asterisk must be visible exactly for condition 2 and the arrow exactly for condition 3. After the interval the asterisk must be gone. For condition 3 the arrow's angle must be 45 times the target place, so the orienting cue points where the target appears. After the block, every consecutive triple of trials must hold conditions 1, 2 and 3. Each condition must get 32 trials, and each run of eight of its places must be the full set 0 to 7.

The fixation jitter is the edge case. The fixation adds 0 to 1199 ms through randomFixation, so the test bounds the nominal fixation at 400 to 1599, probably a 400 ms base. The full base still needs confirming in the settings. Tables drawn within the same second reseed alike, so a block stepped this quickly repeats some jitters. I therefore check only that 96 fixation spans exist, that all fall inside the bounds, and that the range spans more than 100 ms. A distribution check would be flaky here.

Other places still need a look. Other flow tests that relied on the local fixture must now use the shared header. Test2's step timers have moved to the base, which replaces the early-wake deadline logic, and the spans the window records must keep the "fixation" label the test filters on.